The rank-count hand lookup computes a 64-bit product for every hand it ranks. It takes the bucket and the place from different shifts of that product, and each table carries a 64-bit multiplier. This lookup runs on the hottest path of equity evaluation, so the extra width and the extra shift cost time on every evaluation. We want the lookup to hash with 32-bit arithmetic only and use fewer operations per hand. It must still be a perfect hash for the five-, six- and seven-card tables, and the build must still find multipliers for all of them.

Right now placeOf multiplies the counts by a uint64_t multiplier. It takes the bucket from the top BucketBits of the 64-bit hash and the place from the bits just below, which needs two shifts and a mask. The build's bucketsOf mirrors this with a bucketShift and a placeShift. The counts are already a uint32_t, so I can use a 32-bit multiplier and a 32-bit product instead. The bucket then comes from the top bits (shift 32 - BucketBits), and the place is just the low PlaceBits, with no shift at all. I'll add a static_assert that BucketBits + PlaceBits fits in 32 bits.

The catch is that the low bits of a product depend only on the low bits of the counts. Two hands whose counts agree in those bits always land on the same place, so only the bucket can separate them. That is acceptable because the build already rejects any multiplier that puts two hands at one place of a bucket, and it moves on to the next one. The search just has to keep going long enough. I'll step 32-bit multipliers from 0x9E3779B9 by 0x6A09E668, which keeps every one odd. An even multiplier would shift away the top bit of the counts, and that can only make clashes more likely. By my count the sixth multiplier works for seven cards and the second for five or six cards, and the comment in the build should say so.

The layout's multiplier field becomes uint32_t. Whatever writes out or reads back stored layouts needs a look in case it assumes a 64-bit width. Tests should check that every hand's rank read through the table matches a direct evaluation for five, six and seven cards, and that construction finishes for each size.